Two parts of the scanner each work out which literals a rule needs, and they can disagree. The scanner derives them on its own from the engine pattern. The compiled pattern can supply them itself. For case-insensitive rules this also means a separate per-file search for KELVIN SIGN and LONG S, because those two characters match "k" and "s" caselessly. I want one source of required literals, and the literal scanner should take them directly. Case-insensitive prefiltering must stay exact without a per-file twin check, and tests should show why ASCII folding is enough.

Today the plan builder calls `required_literals` on `compiled.matcher.engine_pattern()` and gets back a `RequiredLiterals` struct holding `any_of` and `case_insensitive`. It passes that struct to `LiteralScanner::add` and records `case_insensitive_literals` on the rule. Separately, `valid_utf8` reports whether a file is pure ASCII, and `load_text` runs `has_ascii_case_twins`, which searches for the UTF-8 bytes of KELVIN SIGN and LONG S, to set a per-file flag. That flag exists because ASCII case folding of a literal like "secret" misses a line spelled with LONG S, even though the regex would match it.

The compiled pattern can now report its own required literals through `required_literals()`. With case-insensitive matching they come back in ASCII lower case and leave out "k" and "s". If the literals never contain those two letters, no text can match them only by way of a twin. So the per-file flag, the ascii out-parameter on `valid_utf8` and the separate `required_literals` module can all go. `LiteralScanner::add` takes a plain vector of strings and a `case_insensitive` bool instead of the struct. The plan builder passes `compiled.matcher.ignore_case()` and marks the rule prefiltered only when `add` accepts the literals, so a literal holding a line feed leaves the rule unfiltered. The debug listing in the command-line tool reads the literals from the compiled pattern the same way.

I could keep the twin scan and pass ASCII-folded literals as before. But that costs a search over every non-ASCII file. It also relies on the claim that exactly two non-ASCII code points fold onto ASCII letters, and nothing checks that claim. Dropping "k" and "s" from case-insensitive literals only makes the literals shorter or fewer. It is sound because the literals are a prefilter and not the match itself.

In this test file, the existing cases switch to the new `add(rule, literals, case_insensitive)` form. The randomized comparison against a direct search used `RequiredLiterals` to hold each rule. It now gets a small local struct with the same two fields, so it no longer depends on a header that is going away. Its alphabet has no "k" or "s" and no non-ASCII bytes, so it is unaffected.

The new test should pin down the assumption itself. For each letter from 'a' to 'z', I compile the one-letter pattern with the "i" flag through `compile_js_pattern`. I then try every code point from 0x80 up to 0x30000, skipping the surrogate range 0xD800 to 0xDFFF and encoding each one as UTF-8 by hand. Every match is recorded, and the list must be exactly ('k', U+212A) and ('s', U+017F). If the regex engine or its Unicode tables ever add another cross-script fold, this test fails rather than letting the prefilter silently skip lines. The upper bound covers the planes in use without making the loop slow. The second half checks the other side of the claim: compiling "hack|secret" case-insensitively must give literals that contain neither "k" nor "s". Both words carry those letters, so a literal that kept them would show up.

The test file now includes the regex header to reach `compile_js_pattern`. Other callers that still include the removed required-literals header need a look so they build against the new `add` signature.